The oracle tests for the dfpn proof-replay defence nodes check what happens when the oracle's defender hand matches the position. They never check the case where the oracle's defender lacks the piece kind of the first drop escape. We want coverage showing that the light replay node gives up at such a drop, while the full node carries on and replays a defended drop of another kind. This must hold for both orientations. Without it, a regression in how the two node kinds handle an unfollowable drop would go unnoticed.

The `runDefense` helper builds a `DfpnOracle` from the root key and `PieceStand::fromState(WHITE, state)`. So the oracle's defender hand always equals the real one, and the helper has no way to give the oracle a different defender hand. I need a test where the oracle cannot follow the first drop because its defender has no piece of that kind. The helper must let a test override that hand.

I'll add an optional trailing parameter, `oracleDefenderHand`, that defaults to null, so existing callers are unaffected. The oracle stops being const so it can be patched. Where the defender's hand lives depends on orientation. When black attacks (white to move at the root), the defender is white, and I overwrite `oracle.white_hand`. Otherwise the defender is black, whose hand is probably encoded in the key's stand flags, so I rebuild `oracle.key` as `HashKey(key.boardKey(), oracleDefenderHand->getFlags())`. I should double-check that HashKey's second component really is black's hand for this to be meaningful. The alternative would be to construct the oracle inside each test, but that duplicates the tree and table setup the helper already does.

For the position I'll reuse the boxed king with the defender holding gold and silver, in both orientations via `oriented`. The first escape from `generateEscape` must be a drop, which I assert, since the test depends on generation order. The oracle hand gets the other kind: silver if the first drop is a gold, otherwise gold. Both node kinds should end up unsolved.

The test pins down the node counts. The light node should count exactly one for itself plus one try per escape. The full node should count strictly more, because it goes on to replay the drop of the kind the oracle does hold. I'll read `nodeCount()` after each run, trusting that `runDefense` resets the searcher per call. That should be verified, or the comparison becomes cumulative and meaningless. I'll give each run a fresh table with `alt(s.turn())` and a SCOPED_TRACE naming the orientation and mode.